The main window's test accessor lets tests reach in and write the window's private state directly. Tests assign the refresh countdown, the passing-state delay, the mouse-button flag, the read position, the pending alert mail body and count, and the invert and color-coding fields by reference. These writes skip the window's own rules: a countdown that has not been clamped, a flag the UI never set, a field that a worker-thread pass may be using at that moment. Tests should only read that state. Any change should go through paths the window itself offers, so tests exercise real behavior.

Today the accessor hands out mutable references to a set of private fields. These are RefreshCounter as a std::atomic<int>&, PassingStateMs, MouseButtonDown, CurTailPosition, AlarmEMailBody, nbpendingalert, InvertFilter, InvertAlert and CurColorCodingName. Tests use them to force a tick to read, for example by setting RefreshCounter() = 1, and to stretch how long a pass's state text stays unpainted. Now that the read pass runs as its own object on a snapshot, the window's fields belong to the UI thread alone. A test that writes them from outside bypasses the window's rules, and can leave combinations no real path would produce.

The window now has the public entry points these tests actually need. SetTicksUntilRead(ticks) sets up the countdown as if a read pass with that interval had just finished, with ticks kept between 1 and 60. SetPassingStateMs replaces the direct write to FPassingStateMs. So I turn the "state a test sets" block into plain read-only getters. RefreshCounter, MouseButtonDown, CurTailPosition, InvertFilter and InvertAlert become returned by value, and CurColorCodingName a const reference. That also removes the only use of <atomic> here, so the include goes. AlarmEMailBody and nbpendingalert leave the accessor entirely. A test that wants a pending alert should produce one from a real alert line. The owned objects (parameters, file manager, engine, mail alert, sender) stay as mutable references, because tests configure them through their own interfaces. I rewrite the header comments to say this.

I considered keeping a setter on the accessor per field. That would just move the same bypass into a method, so I rejected it. Only SetTicksUntilRead and SetPassingStateMs live on the window, and it enforces their meaning there.

Every test that assigned through these references has to change. IdleTickTest is one example: it switches to w.SetPassingStateMs and w.SetTicksUntilRead(1). The others probably follow the same pattern. I still need to search the tests and benchmarks for writes to MouseButtonDown, CurTailPosition, InvertFilter, InvertAlert, CurColorCodingName, AlarmEMailBody and nbpendingalert. Each one needs a route through a control, a command, RequestReload or a real alert line. Some tests may need a rewrite rather than a one-line swap.

A compile failure is the main guard here: any remaining write through the accessor will no longer build. A behavioral test should pin down SetTicksUntilRead(1). The very next Timer1Timer should run an unforced read pass over an unchanged file and only repaint panes whose text changed. Values outside 1 to 60 should be clamped, which can be read back through the read-only RefreshCounter.